The Reader constructor's parameters have exactly the same names as the members they initialize (arena, opener, hooks, mountOnce, mountTypes, cancel). Compilers and linters warn about this shadowing, and it clutters builds. I want the warning gone and the behaviour left unchanged.

Right now Reader's constructor takes six pointers named identically to its fields and copies each one into its field in the mem-initializer list. That list resolves correctly, since each outer name is the member and each inner one is the parameter. The trouble is shadowing: inside the constructor the names refer to the parameters, so any body code added later could touch the parameter while meaning the member. Shadow warnings flag all six of these parameters.

I'll rename only the parameters to distinct, descriptive names, for example ownArena, folderOpener, walkHooks, mountTypesOnce, knownMountTypes and cancelled. The members keep their names, so the rest of the code that uses reader fields stays as it is. I could rename the members instead, say with a trailing underscore, but that would spread through every use site. Callers pass arguments by position, so they need no edits. The order and types of the parameters stay the same. No new test is needed. The existing build with shadow warnings turned on, plus the walk tests, should confirm that nothing changes.